The topology classes (faces, edges, half-edges) need to triangulate faces through the kernel's faceter server, but the shared registry of kernel identifiers has no entry for it. There is no type-library ID for the faceter, no class ID for the faceter object, no interface ID for the faceter interface or the render-aspect interface, and no dispatch IDs for the faceter's methods. Without these, topology code cannot create the faceter or call it by name, and lookups in the identifier table do not know about it. Please register the faceter server's identifiers alongside the existing kernel servers.

Today this header defines the type-library GUIDs for the geometry, persistence and topology servers. It lists kernel classes through the OV_KERNEL_CLASS_IDS X-macro and interfaces through OV_KERNEL_INTERFACE_IDS, gathers all of them into the kAll table of Entry records, and keeps per-interface DISPID constants in ov::dispid namespaces. Neither list knows anything about the faceter. The class list currently ends at OVVrmlExporter and the interface list at IOVVrmlExporter.

The need comes from topology code that now wants to create the faceter with CoCreateInstance using CLSID_OVFaceter and IID_IOVFaceter, then call Triangulate, GetTriangleCount, GetATriangle and GetVertexXYZ on it. Face, Edge and HalfEdge are also moving off their pending placeholder bases onto the real DMRenderable, DMBoundingBox and evaluator interfaces. Rendering probably needs IOVRenderAspect, so its IID should be registered now as well. Each of these identifiers has to exist somewhere. The X-macros are the established place, because one entry there produces both the named constant and its row in kAll.

I am treating these as known identifiers, not assigned ones. The faceter's GUIDs are fixed by its own type library: the library is FF4880E1, the interface FF4880E3 and the class FF4880E4, all sharing the D27D-11D0-A29D-00C06C2024B3 tail. That means the class goes at the end of OV_KERNEL_CLASS_IDS, and IOVFaceter and IOVRenderAspect go at the end of OV_KERNEL_INTERFACE_IDS. Neither belongs in OV_KERNEL_ASSIGNED_INTERFACE_IDS, which the header reserves for identifiers no stored file contains. LIBID_OVFACETLib becomes a standalone inline constexpr next to the other LIBIDs and gets its own Library Entry in kAll, placed after LIBID_OVSOLIDLib. The comment above the class list names only the geometry, persistence and topology servers, so the faceter's class extends that list beyond what the comment describes.

For dispatch, I am adding an ov::dispid::IOVFaceter namespace with IDs 1 through 14, in the interface's method order from Triangulate through GetCurvatures. This follows the same pattern as IOVVrml and the other namespaces. The order has to match the faceter's type library exactly, because a wrong DISPID would silently call a different method through IDispatch.

There are mechanical edge cases. Each macro continuation line needs its trailing backslash, and the last entry in each list must not have one, so the previous tail entries (OVVrmlExporter and IOVVrmlExporter) now need one. If any of these GUIDs already appeared elsewhere in kAll, the table would hold a duplicate, so I need to check that IOVRenderAspect in particular is not already declared, for example among the assigned interfaces. Elsewhere, the pending_interfaces.h placeholders go away from the topology headers, and the new faceter client source relies on these names.

A test should confirm that kAll contains LIBID_OVFACETLib, CLSID_OVFaceter, IID_IOVFaceter and IID_IOVRenderAspect, each with its expected GUID value and Kind. It should check that kAll has no duplicate GUIDs, and that name lookups resolve the new entries. It should also pin the IOVFaceter DISPID values, at least the first and last, so that a reordering is caught.